The JPEG encoder in the test support only lets a test choose the quality and whether the output is progressive. The hostile-file tests now need JPEGs with restart markers and arithmetic-coded JPEGs, for example a small sequential file whose frame header announces a larger size. Let tests also request a restart interval and arithmetic coding. The existing calls that pass a progressive flag have to keep working without any edits.

Today EncodeJpeg takes a `bool progressive` after the quality. It sets up a libjpeg compressor with RGB input, defaults and the requested quality, and calls jpeg_simple_progression when the flag is set. Nothing else about the coding can be changed, so a test cannot get a file with a DRI segment or with arithmetic-coded scans. The new fixtures need both. One builds a sequential JPEG that announces a forged size and can be arithmetic-coded, and it then searches for the 0xC9 frame marker instead of 0xC0.

Adding more bool parameters would make call sites hard to read and easy to get in the wrong order. Instead I'll group the choices in a small struct with defaults (progressive, restart interval, arithmetic) and pass it in place of the bool. That way a caller names only the field it cares about, using designated initializers. To keep the existing `EncodeJpeg(..., 90, false)` calls compiling, I'll keep an overload that takes the bool and forwards it as the struct with only `progressive` set. In the main function I set `cinfo.restart_interval` and `cinfo.arith_code` after jpeg_set_defaults, because defaults would otherwise reset them. The interval counts MCUs, and 0 means no restart markers. Arithmetic coding needs libjpeg built with arithmetic support, and the linked build probably needs to be checked for that.

What tests should pin down: a JPEG encoded with `arithmetic` set carries an SOF9 frame, not SOF0. A restart interval produces RST markers. The old bool calls give the same sequential or progressive output as before.